Today the web page can switch itself on just because its settings file in the program folder has an "adresse" line, even when nobody passed --web. The page should start only when --web is given. That file should be read only then. If it cannot be read, the user should hear why, in German, and the page should fall back to defaults.

Right now startIfAsked takes the command-line address. When that is empty it falls back to readWebSettings(...).address. Then start() reads the same settings file a second time before handing it to the service. So the file is both a switch and read twice, and a read failure is silently swallowed. I want --web to be the only switch. Without an address, startIfAsked returns null before the file is touched. With one, it reads the file once and passes the WebSettings into start(). That is why start() takes settings instead of programFolder, and why the header needs a forward declaration of WebSettings.

When settings.readError is non-empty, I report it with a note that the page runs on the defaults, and I still start. The stderr-plus-startNotice joining that the start error already uses moves into a private static report(), so both messages share it. The CommandLine comment about webAddress also needs updating. Tests should pin down three things: no --web means no page even with an "adresse" line; an unreadable file produces the notice and the page still starts; and a bad address still returns null.